The test helper that turns a Mac path into the text quaylink-cli takes maps each character through the PC (CP1252) substitution and then into UTF-8. The CLI expects Mac names as Mac OS Roman decoded to UTF-8. Under the current mapping, names with Mac-only characters such as π are spelled in a form the CLI does not match, so tests that address files by these names can look up the wrong thing. The helper should produce the CLI's own spelling.

Right now CliName walks the Mac path byte by byte. It leaves ':' alone and sends every other byte through MacCharToPc. Then it decodes the whole string as CP1252 into UTF-8. That round trip matches the CLI only where the Mac-to-PC table and CP1252 happen to agree with Mac OS Roman. For characters like π, the Mac byte has no real CP1252 equivalent, so the name comes out different from the one the CLI takes. The fix is to decode the Mac bytes directly with MacRomanToUtf8. The hostile-names test already builds its CLI path that way, so the helper would agree with it.

This removes the need for the cp1252 header in this file. The ':' separator still comes out unchanged, since it is plain ASCII in Mac OS Roman. High bytes and control bytes now follow Mac OS Roman. A test should look up files whose names contain non-ASCII Mac characters by the helper's output and check that the lookup succeeds.